Windows built on the toolkit are missing several things that older screens rely on. Code cannot see a window's key presses, key releases or Shift/Control changes before the toolkit acts on them. Pull-down lists and combo boxes lack common calls: adding several items at once, deleting an item, per-item data, and selecting or finding items by text. Volume sliders, date/time pickers and hyperlinks cannot be created. A window also cannot learn when a disc is inserted or ejected. Screens that use any of these cannot be ported until they exist.

Today LWindow has TranslateAccelerator, which maps a key to a command through a table, and the Qt top-level widget behind the window overrides keyPressEvent. Nothing gets a window's raw key traffic first, and key releases are not handled at all. Some screens need every key down and key up, and need Shift or Control going down or up as separate events. I will give LWindow a non-owned LKeyHandler pointer, with a setter and a getter, where null means no handler. The Qt window class then overrides keyReleaseEvent as well and, through a small activeKeyHandler helper, passes events to the handler before its normal handling.

A pointer registered on the window seems better than making callers subclass the Qt widget. The widget is toolkit-internal, and LKeyHandler already has OnKeyDown, OnKeyUp and OnChar, plus an enable flag. Because the window does not own the handler, the caller must clear it before the handler goes away. The test does this by calling SetKeyHandler(nullptr) at the end.

For key events, the tests should check several things. Pressing Shift and then Control gives key downs with codes kShiftMask and kCommandMask. Releasing them gives key ups in the reverse order. An ordinary key gives its upper-case code as a key down and the typed character through OnChar. A disabled handler sees nothing. Separately, a focused text field must still accept the ShortcutOverride for Ctrl+C, so editing shortcuts stay with the field, while Escape is left unaccepted so it reaches the window.

The pull-down and combo additions are mostly thin calls on the existing list support. AddPullDownNoRect is AddPullDownList with the id as its own command. AddPullDownItems takes an array that ends with a null pointer. The edge cases need clear return values: GetPullDownItemCount returns -1 when the id names no pull-down, and GetPullDownItemData returns 0 for a wrong id or an index past the end. The test should check both against a button id and an out-of-range index. Item data is 64-bit, so a value above 32 bits must survive a round trip. SetComboBoxText changes the text only when it differs, then selects the first item that matches exactly. FindComboBoxItem skips separators when counting and returns -1 when nothing matches.

The volume slider works in dB from -48 to 0, starts parked and sends its id when the user moves it. The date picker packs its options into flags. Bit 3 adds the time to the date, (flags & 0x0E) == 8 shows the time alone, and bit 0 adds stepper arrows. The picker sends no command until one is set, and SetDateTime never sends it, so setting the value from code cannot cause a loop. Times are seconds since 1970. A hyperlink opens its address through the desktop, or sends its id when the address is empty, which is why ClearHyperLinkURL just sets an empty address. Alignment 1 means centre, 2 means right, and anything else means left.

Disc media is the part that holds state. The inserted and ejected commands start at -1, meaning none. The media event source is created lazily, once per window, by a private WatchDiscMedia guarded by discMediaWatched_. When there is no source factory, nothing is ever sent and the getter returns null. The source is held in a unique_ptr to a type that is only forward-declared in this header. That works only because ~LWindow is declared here and must be defined in the source file where LDiscMediaEventSource is complete. I need to check that before building. The new members go in a private section at the end of the class.